Building the reduced (halved) pictures has one SSE2 fast path that is compiled in or left out by a compile-time flag. Nothing lets us check that the fast path and the plain path give the same levels, and nothing lets us time them against each other. We want every halving variant the processor can run to be testable and measurable on its own. The test should prove that each one produces the rounded mean of every block at every level. It should also prove that a second build into the same views is exactly as correct as the first.

The reduced-views test builds once with views.build(picture.view()) and checks every level's size and pixels against slowMean. The vectorised block loop is chosen inside halvePictureRows by a preprocessor branch, so where SSE2 is compiled in the plain path runs only on the tail blocks after the SSE2 groups of four, and it is never tested over a whole row. I am making the block loop a value, a HalvingLoop that holds a name and a function pointer. runnableHalvingLoops() lists the loops this processor can run, plainest first. A build overload takes one of them. A runtime list is better than another compile-time branch, because the test and the benchmark can then walk every loop in one binary.

In this test file the checking body becomes a free function, expectRoundedMeans. It takes the picture and the views, and it derives the level count from the picture's own size. Size has to move above that function so it can use it. The parameterised test then loops over runnableHalvingLoops() with a SCOPED_TRACE of the loop's name, builds, and checks. After that it makes a marked copy where every third pixel is set to 0xFF008000, rebuilds into the same ReducedViews, and checks again. The rebuild matters because the views reuse their memory. A loop that leaves stale sums or misses the tail blocks, the part the plain loop handles after the SSE2 loop's groups of four, would still pass a first build on fresh memory.

Odd widths and heights are the edge cases: a last row or column with no partner, and a block count that is not a multiple of four. The existing size parameters should cover these, but that is worth a look. The benchmark also needs to time each loop separately and report the last one as the one used.